Every write the helper makes to the SMC costs two round trips. Before it sends the write, it asks the SMC for the key's information so it can check the size. The SMC is slow to answer, and the fan controller writes the same few keys again and again: modes and targets on each apply, plus whatever a tick writes. A key's size does not change while the helper runs, so asking again before every write is wasted work. After the first write to a key, each later write should be a single SMC call. The length checks that reject wrong-sized data must stay exactly as they are.

Right now SMCWriter::write passes the key code, the bytes and the length to csmc_write on its own connection and throws SMCError on a non-zero status. I believe csmc_write asks for the key's information first, so it can refuse data whose length differs from the key's size, and only then sends the write. The existing C-level test, WriteOnlyOfExactlyTheKeysSize, pins that rule down. So each write is two calls, and the fan keys are written over and over. The information request carries no new data after the first time.

I will keep a map in SMCWriter from key code to size. The first write to a key calls csmc_key_info_for and stores info.size; every write after that goes to csmc_write_sized with the stored size. If the look-up fails, I throw without storing anything, so the next write asks again instead of keeping a bad entry. The cache could instead live inside the C layer, on the connection. But the writer already owns the connection and is the only thing writing on it. A cache in the writer keeps the C function stateless and easy to test on its own. csmc_write_sized must apply the same length rule as csmc_write without any round trip: a wrong length, or more bytes than the key allows, returns CSMC_BAD_LENGTH and sends nothing. A correct length sends only the write. Reads go through the controller's SMC object and are untouched.

For tests, the C test should check that csmc_write_sized refuses a 4-byte write to the 1-byte F0Md and the 33-byte write, records no calls for either, and then sends exactly one CSMC_CMD_WRITE that changes the value. In the fan controller test, once an apply and a tick have touched every key, a further tick and a second apply should issue no CSMC_CMD_KEY_INFO. The second apply's targets must still land, so fan 1 should read 3500 afterwards.